Saving a power spectrum as CSV currently goes through the same save dialog as a table, so it offers the generic table filter and default name. The save dialog should present a power-spectrum filter and default filename. Unknown CSV kinds should be refused cleanly, leaving the existing file untouched.

Today save_csv_file takes content, saveAs, an optional path and an encoding, and its dialog always shows the "Table CSV" filter with "Veloran_table.csv" as the default name. It has no way of knowing that the content is a power spectrum, so users exporting one get a misleading name. I want an optional "kind" argument. With "powerSpectrum" the dialog shows "Power spectrum CSV" with the csv extension and defaults to "Veloran_power_spectrum.csv". Leaving kind out keeps the table behaviour. That is better than making the caller pass its own filter text and filename, because the labels stay in one place on the command side.

The kind check has to run before anything is written, just like the encoding check, which answers "Unsupported text encoding." An unrecognised kind such as "anything" answers "Unsupported CSV kind.", and the file must still hold its earlier bytes. The tests cover two things. The dialog table gains a power-spectrum row. The save test gains a bad-kind call and then confirms that the file contents are unchanged. The frontend caller probably needs updating to pass kind as well.